The checker can only feed the contestant fresh inputs from a generator, and it judges time only by wall clock. There is no way to re-run the failing inputs saved in a --keep folder, to check inputs with a validator, to cap how many failing cases are kept, or to set the stack size. Users want `--tests DIR` as an alternative to `--gen`, plus `--validator`, `--keep-max N`, `--stack-limit MB|unlimited` and `--cpu-time-limit MS`. The time verdicts should match how real judges count time, and bad combinations of these options should be caught early with clear messages.

Today the command line marks `--gen` as required through CLI11, so nothing can run without a generator. The only time limit is `--time-limit`, a wall-clock value in milliseconds with a default of 1000 and -1 for none. Nothing covers a stack size, a CPU limit, a validator or a cap on kept cases. The stage runner underneath is gaining CPU and stack fields in its limits, and code is appearing that lists a folder's `*.in` files. The parser has to fill those in and reject combinations that make no sense.

The core problem is that `--gen` can no longer be unconditionally required. With `--tests DIR` the folder takes the generator's place, so exactly one of the two has to be given. I drop `->required()` and check this myself in a new `ValidateJudging` step that runs after parsing and before the existing `Validate`. CLI11's own required and excludes wiring could express part of this. Its messages would not explain that `--tests` stands in for the generator, though, and I want both the "neither" and the "both" cases to say that plainly. The help text for `--gen` changes to "required unless --tests".

The other cross-option rules go in the same place. `--keep-max` only means something with `--keep DIR`, so giving it alone is a usage error. To know whether it was given, I keep the option pointer and test `count()`. Its range is enforced from 1 to the largest uint32, and the help text gives 100 as the default. `--stack-limit` is read as text, because it takes either a whole number of MB or the word "unlimited". Parsing goes to `ParseStackLimitBytes`. When that fails, the error names the accepted form, 1 to 1048576 MB or unlimited, and echoes what was typed. A parsed value can still be refused by `StackLimitRefusal`, and I pass that message on unchanged. Only after both checks pass does the value land in `options.run.stackBytes`.

`--cpu-time-limit` is limited to 1 through 1073741823 ms. Judges pair a CPU limit with a more generous wall clock, so if the user sets a CPU limit but no `--time-limit`, I set the wall limit to twice the CPU limit. That way only a program that sits waiting is stopped by the clock. `timeLimit` is stored as a string, so the doubled value goes through `std::to_string`. I widen to uint64 before multiplying to keep the arithmetic safe. An explicit `--time-limit` always wins, which means I also need that option's pointer. Its help text should mention the new default.

Replay also needs to know whether `--rounds` was typed, and not just its value. When it was not, the replay setup should run every remaining input from the first round on. When it was, the setup should check that the folder holds enough inputs. So I record `roundsGiven` from the rounds option's count next to `seedGiven`. The folder itself is checked later in the replay setup, not here, because that needs the filesystem and the first round.

Tests should pin down several cases. Neither `--gen` nor `--tests` gives the first message, and both together give the second. `--keep-max` without `--keep` is rejected. A malformed `--stack-limit` reports the offending text, and "unlimited" is accepted. A CPU limit of N with no time limit yields a time limit of 2N, while an explicit `--time-limit` is left as given. `roundsGiven` is true only when `--rounds` appears. The range checks on `--keep-max` and `--cpu-time-limit` at their bounds are also worth a case each.